Opening a drawing at startup only understands DXF, so a user who passes a .dwg file gets a read failure, and a session asked to save to a .dwg name would write DXF under a misleading name. I want DWG files to open, with a message telling the user what happened. I also want later saves to go to a DXF name, and a .dwg save target to be refused up front with a clear explanation.

Right now openDrawing calls readDxf directly, so a .dwg path goes through the DXF reader and fails. Then saveTarget().name is set to the opened path as-is. outputsWritable only checks that the save path can be written and never looks at its format. I plan to route opening through a general readDrawing that also returns a note. When the note is non-empty, meaning a conversion happened, I print it with writeOutput via hostTextOfUtf8 and point the save target at dxfNameOf(path). That way a later save never overwrites the .dwg with DXF. For plain DXF files the note stays empty and the path is kept unchanged.

In outputsWritable I reject isDwgName(options.save) before the writability check, with a message saying zcad writes DXF. This keeps a long batch from running only to end with a bad save. I still need to confirm that isDwgName handles an empty save string and uppercase extensions, and that the helpers exist in zcad/dwg.h. Tests should cover opening a DWG, checking that the note prints and the target is renamed, a DXF open keeping its name, and a .dwg save being refused early.